When viewers flood the chat with answers during interactive host mode, the window freezes. The message log memo and the players' leaderboard list both redraw everything on each update. A log that has reached its line cap and drops its oldest line gets rewritten in full every time. The leaderboard, which can hold thousands of viewers, is cleared and refilled item by item for every batch. The UI should stay responsive under that load. The log should still follow its newest lines, and the leaderboard should still show every viewer in score order.

TMemo::LinesChanged currently has one fast path. It compares the widget's plain text with the new lines joined by '\n'. If the only difference is exactly one line appended at the end, it calls appendPlainText and scrolls to the bottom. Any other change goes through setPlainText with the whole text. Once a log starts trimming its oldest line while adding a new one, the fast path never matches, so every message rewrites the whole document. Building that comparison string is itself a full copy of the text on each call. TListBox::Rebuild has a similar cost: it clears the QListWidget and creates a new item, with a size hint, for every entry on every change.

For the memo, I want to keep a copy of the lines the widget currently holds, in a member called shown_. I can then work out the relationship in lines instead of comparing joined strings. The helper DroppedFront finds the smallest k such that the tail of the old lines starting at k is a prefix of the new lines, and returns -1 if there is no such k. If a k exists, I delete the first k blocks with a QTextCursor moved NextBlock k times with KeepAnchor. Then I append whatever follows the kept tail in one appendPlainText call, and scroll to the bottom as before. Anything else still falls back to setPlainText. I could also have compared the document's blocks directly, but that is slower and ties the logic to the widget.

The memo has edge cases. A new list that is empty skips the search and goes straight to setPlainText. Since the search starts at k=0, an unchanged list matches with nothing to append. A list that only lost lines from the front is handled by removal alone. The textChanged handler must update shown_ from the user's edits, or the next comparison works from a stale view. shown_ also needs a declaration in the header next to syncing_. One subtlety with DroppedFront: if the old lines are empty, the loop never runs and it returns -1, which means a full setPlainText. That is fine.

For the list box, I will reuse the existing rows. Surplus items are taken from the end. Existing items get setText or setSizeHint only when the value differs, and missing items are created. Turning on setUniformItemSizes is also worthwhile, because every row is itemHeight_ tall and the view can then skip measuring rows. The selection clamp and the setCurrentRow call after the loop stay the same.

This only helps if the caller keeps the order stable. The leaderboard code in host mode re-sorts all of viewerScores through FlipScoreMap for every batch. I plan to replace that with an ordered map keyed by descending points, then nick, and update it one score at a time. It should rebuild from viewerScores whenever its size drifts out of step. HandleChatMessage must report new viewers and non-zero score changes to it. I should still check that FlipScoreMap sorts in the same order, so the displayed order does not change.

Tests should pin down several behaviours. The memo must keep following the newest lines when the oldest are dropped. An arbitrary edit must still give the exact text. A list box that shrinks, grows, or changes item texts must match its items exactly. The existing viewer-answer flood benchmark should also report p99 stall time and the number of stalls over 50 ms, not only the worst stall, so improvements show up beyond a single outlier.